Registry failure messages from the text image writer and from typed image save, load and write currently word result codes through the low-level `reg` layer's own helper. They should use the same result-code text as the surrounding code, so every failure reads consistently.

When these paths fail, they call `reg::ResultText` on the failing code. That covers reading a value or the sub-keys in `AppendWholeValues` and `SubKeyNames`, and opening the key, ending the batch and per-entry writes in `TypedImage`. Qualifying with `reg` ties each message to that layer's wording. The wanted text probably lives, or is moving, in the enclosing namespace. So I drop the qualifier and let ordinary lookup find the enclosing `ResultText`. I do not add a using-declaration or keep the `reg` spelling.

The argument is a plain `long`, so argument-dependent lookup adds nothing. I still need to check that exactly one `ResultText` is visible at each call and that it accepts the `long` that `LastFailure()` and the `batch` results give back. Any other remaining `reg::ResultText` callers need a look too. The rest of each message stays the same, including the key name and value index where present and the trailing period. A test should force a failure and pin the full message text.